The expanded notch panel reads and writes its settings (which tab is open, the tab order, which features and extras are on, the daily goal hours) through the program-wide standard settings rather than the settings the store was built with. When a store is given its own settings, as in tests or a second setup, the panel and the store can disagree. For example, the panel may show countdowns as on while the store's start() treats them as off. The panel should follow exactly the settings its store uses, with the same keys and the same fallbacks as everywhere else.

Today `ExpandedView::readSettings` takes `Defaults::standard()` and asks `Feature(...).isOn()` and `Extra(...).isOn()` with no argument, which probably also read the standard settings. The view also listens to `Defaults::standard()`'s `changed` signal. `selectTab` and `reorderTabs` write to the standard settings too. The store, on the other hand, has its own `m_defaults`, and `Store::start` decides whether to give a countdown from that object. So the same switch can read differently in two places. Any test that builds a store on a temporary settings file gets a view that ignores that file.

A second weakness is that keys and fallbacks are spelled out by hand in many places. The panel uses the literal "extra.goal.hours" with a fallback of 6, and it uses `NotchTabs::tabKey`/`orderKey` with "recent" and "recent,tasks,notes" as defaults. `Fmt::currency` falls back to "USD", the language code falls back to "en", and the store reads "sounds.enabled" directly. I am moving all of these onto one table of typed settings, each with a key, a fallback and a read mode, and reading them through `::Settings::get(defaults, ...)` and `::Settings::set`. I could simply swap `Defaults::standard()` for `m_store.defaults()` and keep the literals. That fixes the disagreement but leaves the fallbacks free to drift between files, which is the same kind of bug. With one table, a new test can spell every row out once more, because renaming a key or changing a default silently loses what users have stored.

In the view, I pass `m_store.defaults()` to every `isOn` call. I connect `changed` on that same object so that refreshes follow the settings that are actually read. Writes from tab selection and reordering go back to the store's settings. The nested `Settings` struct in `ExpandedView` now collides with the new namespace, so the local has to be spelled `ExpandedView::Settings` and the free functions `::Settings`. The `NotchTabs` key and default constants go away, so every other user has to move over, and the demo host that sets the tab to tasks through the literal "notchTab" key moves over too. `Store::featureOn` changes to take a `Feature` and call `feature.isOn(m_defaults)`, which means both sides share one rule.

The edge cases are in how stored values are read. The old tab code fell back only when the stored string was null. The goal hours used `has()` and then `integerValue`, so a wrongly typed stored value probably behaved differently from how it will under a coerced read. In the table, the tab and the order are read exactly, while the goal hours and the booleans are coerced. I need to make sure the fallbacks stay at "recent", "recent,tasks,notes" and 6, and that sounds still default to off. The order string still passes through `NotchTabs::storedOrder`, so unknown ids and missing ids are handled there as before.

Tests should pin down the full row list: key, type, fallback and read mode. They should build a store on a temporary settings file and check that the view's countdown, tab, order and goal hours come from that file and not from the standard one. They should check that selecting or reordering a tab writes to the store's settings. Finally, they should check that a change on those settings makes the view read again.